The simulate command always pretends to be a counter with four channels, so the client code that has to handle counters with other channel counts can't be tried against it. Users want to choose how many channels the simulated counter has, anywhere from 1 to 24, with four still the default, so they can test those setups without real hardware.

Right now TSimulateOptions carries Esp, DropAfter, SilentAfter and Seconds, and Simulate copies those into TNetworkCounterOptions before starting the counter. Nothing passes a channel count, so the simulator's stream keeps whatever it starts with. I'm giving TNetworkCounterOptions a Channels field that defaults to 4, and the simulator constructor will hand it to FStream.SetChannels. That makes the value only the starting count, and a channel command from the client can still change it later. Seeding the counter at construction is simpler than sending a synthetic channel command after connect, which would also look like client traffic.

On the CLI I'm adding a --channels option that defaults to 4 and uses CLI::Range(1, 24). That way CLI11 rejects out-of-range values before Simulate runs, and I don't need a separate check there. Simulate copies the value across like the other fields. Tests should show that the default still gives four channels, that 1 and 24 are accepted, and that 0 and 25 are refused. They should also show that a later channel command still overrides the starting value.